When brenik-compara repairs an Access target, for example by creating a missing field with chkRepFldNew=1, nothing checks end to end that the file is backed up first. Nothing checks that the user is told on standard error where the backup is, or that a second run on the repaired file reports the databases as identical. Users need the backup location to recover from a bad repair, and a repair that does not converge would keep "fixing" the same thing. We want a command-line test that covers this.

The existing Access tests in this suite compare fixture files read-only, such as the check that tables only in the model are listed. None of them writes to a target. The engine side has its own transaction and schema-change tests, but nothing exercises the full path through the command line with --set. That path runs the comparison, performs the repair through the Jet writer and reports the backup to the user.

I'll build the broken target myself rather than add a fixture. I copy testV2000.mdb into a TempDir as destino.mdb and make it owner-writable, since fixtures may be read-only. Then I open it with jet::Database and drop column E from Table1 using jet::dropColumn. That means including Database.h, SchemaChanges.h and <filesystem>. The Database has to go out of scope before the run so the file is closed.

The first run with chkRepFldNew=1 should return cli::kDiferencias, because the report still shows the difference. The output should contain the line "Campo Nuevo: 'E' Long   Crear: Ok.". Standard error should carry the "brenik-compara: " prefix, the temp directory path and a ".bak.mdb" name. I match those substrings rather than one exact message, so the backup naming can change without breaking the test. Then I clear both streams and run again. It should return kIdenticas, which pins down that the repaired file really matches the model.